In the add-word window, pressing Tab moves through the controls in the order they were created, not the order they appear. Keyboard users should instead move top down: across the choice row left to right (phrase box, then the two direction options), then into the editor.

The test for this window walks the focus chain from the window, keeps only the names in its `expected` list, and requires them in exactly that order, with a comment saying the tab order is creation order. So it pins down whatever order the widgets happen to be built in, which is not a reading order. I want the required order to be AddWordPhraseCheck, AddWordEnIdRadio, AddWordIdEnRadio, AddWordEdit. In the window itself that probably means setting this order explicitly rather than rearranging construction, which would couple the layout code to focus behaviour. The Save and Open buttons are meant to take no focus, and that still needs a check in the window code.

The focus chain is a ring, and where a walk from the window lands first is not something I want to depend on. The test should find the phrase check box in the collected chain, fail if it is missing, rotate the chain to start there, and compare the result with the four stops. The check only filters for those stops, so it does not prove the buttons are absent from the chain.